Several board test suites each carry their own copy of the picture-hash check and the multi-field sound collector. The copies have drifted: one suite takes the name before the hash and words its failure message differently. The shared fixture should offer one version, with one argument order, for every suite to use.

This fixture defines expectPicture by hand. It draws the surface, hashes it with board68test::pictureHash, writes a PNG when the hash differs or TAK_WRITE_PICTURES is set, and then asserts. It also defines fields(n), which appends soundtest::mix(800).left n times. Other suites have the same helpers with small differences. One of them uses the order (name, hash) and a different message. I am moving expectPicture and a soundFields(n) into Board68Test, so every suite checks pictures and collects sound the same way. I am adding openArchive there too, so suites stop each writing their own archive-opening setup.

Here the local expectPicture can simply go, because the fixture's version has the same (hash, name) signature and message. I keep fields(n) as a thin wrapper over soundFields(n) so existing calls in this file still compile. The suite that used the reversed order needs its call sites swapped. Tests should still pass with their recorded hashes unchanged.